The test helpers hard-code the key codes for Left, Right and Space as bare numbers (37, 39, 32). Tests should use the same named key constants the runtime itself uses. Then each key's meaning is clear, and the tests cannot quietly drift from the runtime's values.

In quorvex::testing, the shared helper header defines kLeft, kRight and kSpace as the literals 37, 39 and 32. Other tests do the same thing: the replay test, the DoEvents, question and clock tests, and the SDL backend tests all spell out 37 and 39, and the SDL backend tests use 6 and 7 for the Yes/No answers. The runtime has its own names for these values. If the tests repeat the numbers, a reader has to know the mapping, and the tests are not tied to the runtime's definitions.

I'll include runtime/constants.h and define the helper constants from rt::vbKeyLeft, rt::vbKeyRight and rt::vbKeySpace. I keep the kLeft/kRight/kSpace names so existing callers don't change. The other test files get the same substitution.

One risk is that every test now refers to the constants, so a wrong constant would slip past all of them. To cover that, a small test pins the raw values:
- Left is 37, Right is 39, Space is 32.
- Yes is 6 and No is 7.
- YesNo plus Question is 36.

The replay comment's binary path also needs updating to quorvex_game_tests.